The optional-features code and its option lists choose their display language with a bare true/false flag. At every call site, including the fuzz harness that drives the Optional Features dialog, a reader cannot tell what `true` means, and a swapped or misread flag would go unnoticed. The library is moving to an explicit, named language argument for loading features, normalising and stepping Transmit Delay, and listing option items. The dialog fuzzer has to follow, so it keeps building and keeps checking the same invariants in both English and Chinese.

In `setOption` the fuzz harness reads the dialog state with `loadOptionalFeatures(doc.image, doc.chinese)`. It then picks one of four kinds of edit. Typed Transmit Delay text is normalised with `normaliseTransmitDelay`, and the up-down arrows go through `stepTransmitDelay`. A list position is drawn within `optionListItems(list, ...)`. After the edit, the harness checks that only the owned bytes changed and that reloading shows what was taken. Every one of these calls passes `doc.chinese`, a plain bool, as the language.

Those library functions now take a `Language` rather than a bool. The fuzzer no longer compiles against them as it is. The other fuzz tests are moving the same way: they wrap their random `chinese` bool with `languageOf(...)`, and the deterministic tests spell out `Language::English` or `Language::Chinese`.

I could change the harness's `Document` to hold a `Language` instead of `chinese`. I keep the bool and convert with `languageOf(doc.chinese)` at each call. The document's flag is probably set and used elsewhere in the harness, for example when typing into cells. Keeping it unchanged limits the edit to the places whose signatures moved. It also matches how the neighbouring tests handle their own random bools. The cost is some repetition, seven conversions in one function, and one `FUZZ_CHECK` condition grows long enough to wrap.

The invariants must not move. Normalising accepted text must give text that is still accepted and normalises to itself. A stepped value must likewise be accepted and stable. The position drawn in case 2 runs from -1 to `count - 1`, computed as `in.byte() % (count + 1) - 1`. `count` now comes from the language-typed list, and it has to match what the dialog would show in that language. The byte-ownership scan and the reload comparison of `transmitDelay`, `beep` and `batterySaver` stay as they are. Because `languageOf` maps the same bool to the same language every time, the load, the edit and the reload all agree on one language. That keeps the Chinese "关" against English "Off" distinction for Transmit Delay consistent within a run.

The test must still show that both languages are exercised. `doc.chinese` already varies across documents, so the fuzzer covers both, and nothing else about input decoding changes. I still need to check whether other helpers in this file, such as `typeIntoCell` and the list lookups for cells, call functions whose language parameter also changed. If so, they need the same wrapping. Then a normal fuzz run should pass unchanged, showing the conversion is a pure rename of meaning and not a change in behaviour.